Tests that make large allocations fail cannot tell how many allocations actually failed. So a test cannot show that a failed reference analysis is not retried before later chat requests. The test helper needs to report how many allocations it made fail while active, counted across all threads.

Today `fails` only answers yes or no. It returns true when the thread is flagged with `failingHere` or when the size is at least `failingFrom`. Nothing records that a failure happened. A `ScopedLargeAllocationFailure` can make big allocations fail, but a test cannot tell whether any work actually reached the allocator. The new mastering test wants to assert two things: the first question triggers at least one failure, and the second question triggers no further failure. That second check shows the analysis is not attempted again.

I'll add a global atomic counter of failures. `fails` bumps it with a relaxed increment whenever it decides to fail. The constructor resets it to zero, and a const `getFailures` reads it back. The counter has to be atomic because the analysis probably runs on a worker thread. It deliberately counts `failingHere` failures too. It is only reset when a new scope begins, so the count is "since the last scope began". The header declaration also needs adding.